Joining a server by host name always goes through the system's resolver, so tests cannot make a made-up long name, such as a 40-character stored address, resolve to loopback. That leaves whole stored addresses untestable. The client's environment should be able to supply its own name lookup for joins, falling back to the system's when none is given.

Right now HostJoin::join hands a name straight to QHostInfo::lookupHost. The result callback checks info.lookupId() against lookupId and joinPending, then either gives up or takes the first address and calls probe(). Since the resolver is hard-wired, a test cannot point an arbitrary name at loopback. I want to inject a lookup function whose signature matches QHostInfo::lookupHost: it takes the name, a receiver and a done callback, and returns an id. I'll keep the callback as a named lambda and use the injected lookup when one is set, otherwise QHostInfo. I'm not using a virtual resolver class, because a std::function passed through ClientEnvironment into Client::createHostJoin fits the existing pattern of things like `now` and `quit`.

The new constructor parameter goes before the parent and defaults to empty, so other callers probably keep compiling. Those still need a look. A fake must deliver its answer later, in the receiver's thread, and return ids that never collide with real ones, or the lookupId check misfires. Tests should check that a long stored address gets asked for whole and that the join then reaches the loopback server.